The decimals check for the register tables covers only the ECD, ECF and EFD ICMS/IPI tables. The EFD Contribuições register tables are left out, so a number column there could keep fewer decimals than its layout field allows and nobody would notice. Values from real files would then be silently rounded. The check, and the comment that describes it, should also cover every typed number column of the EFD Contribuições register tables. Their columns that are not fields of a line should be recognised and skipped, so that every field column is held to its layout's decimals.

The test today reads the layout decimals from decimais_layout.txt, keyed by a prefix per family (ECD, ECF, EFD_ICMS). It picks register tables by name with plain startsWith checks on ECD_REG_, ECF_REG_ and EFD_ICMS_. Then, for every number column of those tables that is not in the list of head columns, it asserts that the layout knows the column and that the column keeps at least that many decimals. EFD Contribuições tables are never visited, so the guarantee stops at three families.

Adding the family takes three things. The first is a prefix entry mapping EFD_CTRIB to EFD_CTRIB_ in decimaisDoLayout. I assume the layout file carries that family under that key, and this still needs a check against the data file. The second is that tabelaDeRegistro must accept the Contribuições tables.

There, a bare startsWith("EFD_CTRIB_") is probably too wide. The same prefix likely names other tables too, such as import headers or helper tables, and those are not register tables. Picking them up would flag their columns under semLayout. Register codes are four characters long, digits or uppercase letters (codes like A100, C170, M210, or 1900 and 9900 use only digits and letters up to X). So I match the whole name against ^EFD_CTRIB_[0-9A-X]{4}$, held as a static QRegularExpression so it compiles once. The older families keep their startsWith tests as they are, since they already pass.

The third thing is the non-field columns of the new tables. The rows probably link to their import through COD_IMP_EFD, so that name joins the cabeca list. Some tables also seem to carry key columns named CHAVE_ something, which come from no line field. Rather than list each one, I skip any column whose name starts with CHAVE_. The risk is that a real layout field might one day start with CHAVE_ and go unchecked. I accept that, because none of the names I expect look like that, though it is worth a quick look over the Contribuições definitions. The header comment at the top changes to name EFD Contribuições along with the others.

Once this is in, the test should pin down two things. Every number field column of an EFD_CTRIB_XXXX table has a layout entry, so semLayout stays empty. No such column keeps fewer decimals than its field, so comMenos stays empty. If the Contribuições table definitions were written with short decimals anywhere, this test will now fail, and those definitions will need widening. The widening-on-open path that the header describes should then carry old databases along. The existing ASSERT_GT on the layout size still holds with more entries.